RenderTexture can only be made with a width and height. Code written against the usual cocos2d API does not build or link against it. That includes code that passes a pixel format or a depth/stencil format to `create` or `initWithWidthAndHeight`, and code that calls `begin`, `beginWithClear`, `end`, `clear`, `clearDepth`, `clearStencil`, `setVirtualViewport` or `newImage`. RenderTexture should accept and remember these settings and support the begin/end bracket. Requests with a compressed or out-of-range pixel format should be refused, and the size limits should be kept. Scenes that render offscreen should then load and run.

Today RenderTexture offers `create(w, h)` and `initWithWidthAndHeight(w, h)`. The init rejects a non-positive size or one above 16384 on either side, stores `_pixelsWide` and `_pixelsHigh`, and sets the content size. None of the other calls listed above is defined here; `setSprite` is. Callers that pick a pixel format or depth/stencil format, or that bracket drawing with begin/end, have nothing to bind to.

I want one real initializer: `initWithWidthAndHeight(w, h, format, depthStencilFormat)`. The two-argument and three-argument forms forward to it, the short form using RGBA8888 and 0. The new `create` overloads follow the existing create pattern: `new (std::nothrow)`, `init()`, the init call, `autorelease` on success, `delete` on failure. A single path means the size check is written once and the defaults cannot drift. The one extra check is on the format. Only values from `PixelFormat::AUTO` through `RGB5A1` are accepted, since those are the uncompressed formats a target can be drawn into. Anything outside that range returns false. AUTO is resolved to RGBA8888 when it is stored in `_pixelFormat`, so the stored format is always concrete. The depth/stencil format is kept as given in `_depthStencilFormat`.

For begin/end I keep a `_beginDepth` counter. `begin` increments it, and `end` decrements it only while it is above zero, so an unmatched `end` cannot drive it negative. The `beginWithClear` overloads record the clear colour and, depending on which overload is called, the depth and stencil values. Each one sets `_clearFlags` to the GL-style bit values for the buffers it names: 0x4000 for colour, 0x0100 for depth and 0x0400 for stencil. `clear` is `beginWithClear` followed by `end`. `clearDepth` and `clearStencil` only store their values. `setVirtualViewport` keeps the full viewport rect and ignores the other two arguments. I am deliberately not building a framebuffer path here. These calls record state for whatever renders the target, and the header probably needs the matching members and declarations added; I still need to check that.

`newImage` needs the image header included. For now it returns an empty autoreleased `Image` and ignores the flip flag. Returning no pixel data is a known limitation. I should also check how callers treat ownership, because in stock cocos2d the caller releases what `newImage` returns. An autoreleased image released a second time by such a caller would be a problem.

Tests should cover the following:
- Sizes of 0, negative values and 16385 fail, while 16384 succeeds.
- A format just past `RGB5A1` fails.
- AUTO ends up as RGBA8888.
- The depth/stencil argument is stored.
- Each `beginWithClear` overload leaves the expected flag combination and values.
- A nested begin/begin/end/end sequence, and an extra `end` at depth zero, both return the counter to zero.
- `clear` leaves the depth unchanged.
- `create` with a bad format returns null rather than a half-initialised object.